Loading a page of results is slow when the searched folder sits on a file server. Each file costs round trips, and a page of 100 rows (Next) can take far longer than it should. The goal is to show a page of 100 rows within 0.5 s at 1 ms of latency. The page-load benchmark only measures a local table today, so it cannot show this case. It should also accept a folder, run a recursive search over it with pages of 100, and report the time the Next page takes once the walk is done.

Today the benchmark builds local files, opens the window and times a page load over them. Nothing in it exercises a tree behind network latency. The work elsewhere makes two changes. Record reading opens a document or image once and takes its facts from the open descriptor, instead of looking the path up twice. The page loader gets a look-ahead cursor so that files for later rows are read while earlier rows are built. Neither can be judged without a measurement against a slow mount, for example one served by bench/network-drive.sh.

So, when a second argument is given, I branch off before the local run. I set recursive on, put the folder into both the source picker and the search path text, choose a limit of 100 and use *.* as the criteria. Then I call searchRun().Start() and print how many rows the grid holds and the elapsed time. Next I restart the timer and call Next() alone, printing its row count against the 0.5 s target. Timing Start separately keeps the walk out of the page figure, which is the number that matters. I also print searchRun().longestYieldGapNs(), probably a new accessor, since a page that loads quickly overall can still freeze the window between yields. Usage becomes "bench_pageload 0 FOLDER", and the header comment explains it.

The first argument still creates the local files before the branch, so I pass 0. If the folder holds 100 files or fewer, Next reports an empty page. Whoever runs it should check the row count.